Several run diagnostics are too vague, and a netlist cannot be piped in. Model messages print without saying which element line produced them. A node that only one pin touches, usually a misspelt node name, goes unreported. `.options dangling=error` should turn that report into a refusal. A failed output folder gives no reason. A netlist with no .op, .tran or .ac line only draws a warning, which quiet mode hides. The run should accept "-" to read the netlist from standard input. Sweep point labels should show the parameters' units. Unknown-model messages should read the same wherever they appear.

Today `printMessage` ignores the instance it is handed and prints only "error: text" or "warning: text". With many instances of one model, the user cannot tell which line raised a message. The circuit now records each element line's place, including the line at hand while an instance prepares. So the printer can hold a pointer to the `Circuit` and prefix "file:line: " when `placeOf` finds one. I set `printer.circuit` before `circuit.build`, because prepare-time messages arrive during the build. Errors still show when quiet and repeats are still counted once; only the prefix is new.

Reading from standard input belongs in one place: a small reader that calls `readNetlist` for a path and otherwise reads stdin in blocks. It refuses more than 1 GiB and reports `strerror` on a read error. It then calls `readNetlistText`, which now takes `asLines`, under the name "<stdin>" so includes resolve from the current folder. Everything that named the netlist by its path needs the "-" case. Messages say "<stdin>", the manifest records "(standard input)", and the default output folder becomes out/stdin instead of the stem of "-". A sweep runs each point as a separate domsim process from the netlist's file, so there is nothing to re-read. I refuse that up front at the first .step line's location rather than fail later in a child process.

For lone nodes I use the circuit's `loneNodes()`. Each report names the node, the pin and the element, and is placed at that element's line. With `dangling=error` the first one is returned as an error, checked before quiet so quiet never hides a refusal. Quiet otherwise skips the warnings. Ten are named; past that a single line counts the rest, so a badly broken netlist does not flood stderr.

The missing-analysis case becomes a hard error: without an analysis there is nothing to run. I put it after the build and the lone-node check so that structural problems show up first. This changes behaviour, since such a netlist previously ran on, and quiet no longer hides it. The old early warning goes away.

For the output folder, `create_directories` alone gives a terse failure. I check the result, then walk up the parents to the first one that exists or to the root. If a path component exists as a file, I say "X is a file, not a folder". Otherwise I report the system's message, or "it is not a folder" when no error code was set. `describeModel` switches to `library.unknownModel` so the wording matches the circuit's. The sweep collects each step parameter's readable unit into `stepUnits`, which the point labels use.

Tests should cover these cases:
- A run fed through "-" with an include, landing in out/stdin.
- A .step netlist on stdin being refused.
- A model warning carrying file:line.
- One lone node warned of; more than ten giving the summary line; `dangling=error` refusing even when quiet.
- A file sitting in the output path.
- A netlist without analyses failing.
- Unknown-model text being identical from describe and from a netlist.